When the loop dispatcher finds its eventfd reader unwatched, it asks the event loop whether it is closed. That call runs Python code, and while it runs another thread can drop the last hold on the loop context. The dispatcher then keeps using a context that may already be gone, either to resend signalled work or to discard the queue. This can crash or corrupt state during shutdown races. The dispatcher should stay valid for the whole of this handling, including when it exits with an exception.

Right now `wakeup_unwatched` calls `PyObject_CallMethod(..., "is_closed", ...)` on `context_.loop()`. If the loop is still open, it returns through `resend_signalled(false)`. Otherwise it swaps `pending_` out under `mutex_`, resets `scheduled_` and `signalled_`, bumps `drain_number_`, and calls `discard`. Running `is_closed` can release the GIL or run arbitrary interpreter code. During that window another thread can drop its reference to the `LoopContext`. If the dispatcher's lifetime is tied to that context, the rest of the function may run on freed memory.

The fix is to hold the context myself for the duration. I take a `LoopContext&` local, `retain()` it before the Python call, and `release()` it on every exit except an exception while the thread is being ended. Because the body can throw (a `python_error` from `resend_signalled` or `discard`, for instance), I wrap it in try/catch, release, and rethrow. That means the early `return resend_signalled(false)` has to become a plain if/else branch so that one release point covers both outcomes. I considered holding an `nb::object` to the loop, but that only keeps the loop alive, not our context, so it isn't enough.

One edge case needs care. If the exception comes from the thread being torn down (`thread_being_ended()`), releasing there is probably unsafe, because it may run Python or destructors on a dying thread. In that case I skip the release in the catch path and accept the leak. The `nb::error_scope` stays inside the try so the pending error is still preserved. A test should drop the last external context reference from inside a patched `is_closed` on another thread, then check that the dispatcher finishes the resend or discard without a crash and that the context is then freed.